Deals are read two ways: one steps through every deal in a single query, the other first lists the IDs and then loads each deal with its own queries. Both ways still exist in the deal reader, the PBN writer, the InvTable text and the preview, and each one has to be kept correct. The per-deal way is probably only slower now. I want a single way to read deals, the one-query way, everywhere. What the user sees must not change: the same deals, in ID order, passing over IDs that are not whole numbers, with the same values and text.

Today `DealReader` takes a `Mode`. In `PerDeal` mode its statement selects only `Cast(ID as Blob)` from Game. `nextPerDeal` then parses each ID, calls `LoadDealByID` and reads `PatNo` through `ReadDataValue`, so every deal costs extra queries. In `Streamed` mode the statement pulls all needed columns, built by `StreamedColumns`, in one pass. `nextStreamed` passes over any row whose ID is neither an SQLite integer nor text that `ParseDealID` accepts, and `takeRow` fills the record from the row. `SeekTo` has a per-deal branch that loads the requested ID directly. Its streamed branch repeats the row-stepping loop inline. `LoadWhole` and `Finish` do nothing unless the mode is `Streamed`.

The need is simply that two paths are kept alive where one is enough. Every branch on `mode_` doubles what has to be tested. The same pattern shows up in the other places: `Reading::Streamed` in the PBN writer, the `direct` flag in `InvColumnText`, and the `wholeTable` flag in `InvColumnsQuery`. I will drop the per-deal side in all of them rather than keep `Mode` with a single value, because a mode that cannot vary only misleads the next reader. Once only one kind of query is left, "streamed" stops meaning anything. So I will rename the column builder and its SQL helper to plain read names. Every caller of `StreamedColumns` has to follow the rename, and I still need to find them all.

Inside the reader, the step-to-next-valid-row logic exists twice: once in `nextStreamed` and once inline in `SeekTo`. The two copies differ only in layout. I will pull it into one helper that steps to the next row with a whole-number ID, sets `id_` and marks the row pending without taking it. A second small helper clears the pending flag and calls `takeRow`. Then `Next` and `SeekTo` are a few lines each. The statement can be built in the constructor's initializer list, since there is no longer a choice to make.

The edge cases to keep exactly are these. A row whose ID is text but parses as a whole number is still accepted. A row that is neither is passed over, as before. `SeekTo` returns false when the pending ID is already past the target, and it leaves that row pending so the next `Next` takes it. A row below the target is dropped by clearing `hasPending_`. The reader built without a database sets `done_`, so `Next` returns false before it touches the default statement. `LoadWhole` and `Finish` lose their mode test, so they now act whenever there is a database, at least one deal has been read and `lastID_` is set. That matches what streamed readers already did.

Beyond this file, every place that builds a reader with a mode argument must drop it. The PBN writer loses its per-deal `loadDeal` and its own seat hands, and always prepares its Game and Data statements, and its Player statement when there is a player table and player values are written. `InvColumnText` always formats reals straight from the double when they are clear of the rounding middle. The preview's per-deal row reading goes too, its suit list becomes shared, and its problem report becomes callable from outside.

A test should read a database mixing integer IDs, numeric text IDs and non-numeric IDs, and check the order and which IDs are skipped. It should check `SeekTo` for an exact hit, for a gap where it returns false, and that a following `Next` still yields the row that stopped the seek. It should check that a reader without a database yields nothing. Finally, PBN and InvTable text output should compare equal to output from before the change.